Loading a dataset file made for a different device model (another manufacturer or device type) is accepted today. Its values are then applied and shown under a description that is not theirs. Such a file should be refused with a message that names the file, says which model it names and which model the module describes, and points the user to a dataset of that model.

Today LoadDataset parses the text with ParseDataset and passes the values straight to ApplyValues. Nothing compares the dataset's device manufacturer_id and device_type with the one maker and model the module describes. The comparison already exists inside DeviceJobs::CheckIdentity, but that reads the values from the connected device through host_. So I am pulling the enumeration check out into a free NotDescribed that takes the two numbers and returns the found and described texts. CheckIdentity keeps its own wording on top of it, and the dataset loader can share the same logic without needing a connected device.

The new CheckDatasetModel throws a JobFailure naming the source. It has to run before ApplyValues so that nothing from another model is loaded. ParseDataset's identity check now limits both fields to whole numbers from 0 to 65535, so get<std::int64_t>() cannot wrap into a value that happens to match. The header comment for LoadDataset needs to mention the model check. The web Diff path probably wants the same refusal. Tests should cover three things: a dataset with another manufacturer or device type is refused and no values are applied, a matching dataset still loads, and an out-of-range id is rejected as "no dataset".